The imaging programs still link DCMTK, OpenCV and ITK directly, and each costs milliseconds at every start. Only GDCM loads on demand today. Both pelk40-imaging and the window should start without any imaging toolkit, loading each only when work first needs it.

Today only GDCM lives in a separate module, importers/gdcm/. This header's comments explain the whole scheme by themselves. They say the window and pelk40-imaging start without GDCM, that plain data and never an exception crosses the boundary, and where gdcmModule() looks for the module file. Once DCMTK, OpenCV and ITK get the same treatment, repeating that explanation in four headers would drift. So I am putting the shared account, covering lookup beside the program and the build location, in one common place, probably common/toolkit_module.h. Here I keep only what is GDCM-specific: that gdcmModule() throws IoError naming the module when it cannot load, and that its entry points report failures in words.

The existing test needs to widen. For pelk40-imaging, and for pelk40 when the window is built, ldd should list none of libgdcmMSFF, libdcmdata, libopencv_video or libITKOptimizersv4. Each module's .so should still list its own library. The old check that libdcmdata appears in pelk40-imaging's listing must flip.